Voice cue numbers are redefined as private constants in several view sources: the asteroid-space view, the solar view, the generic view's targeting and order-mode code, the terrain view, and the popup-menu code. The copies already disagree on names. The same cue 38 is kVoiceAsteroid in some files and kVoiceAsteroidTarget in another. Bare literals for the "26" command mode and a voice index also still appear in comparisons. Every view should refer to the same named voice cues and order mode, so that a renumbered cue or a renamed constant is handled in one place and cannot drift between views.

Right now the asteroid-space source keeps its own anonymous-namespace block of voice constants. It has kVoiceNoShip at 8, kVoiceEnemy at 9, kVoiceHeight at 10, kVoiceOwnTarget at 11, kVoiceOtherTarget at 12, kVoiceInvalid at 13, kVoiceRefuel at 21, kVoiceRepairerCannot at 23, kVoiceRepair at 25, kVoiceSolarSpace at 36, kVoiceAllied at 37 and kVoiceAsteroid at 38. The solar view has a subset with the same values. The generic view has another subset, and there the 38 is spelled kVoiceAsteroidTarget. The order-mode source defines a much longer run from 13 to 36, and the popup-menu code defines kVoiceSelfDestruct at 35. Each of these is a separate truth for the same sound table. Nothing stops one of them from going stale.

I plan to gather these into a shared Voices.h under Game/views/frame and include it wherever Tell or PlayVoice takes a cue. The private definitions then go away. I'll settle on kVoiceAsteroidTarget for cue 38, since it says what the cue announces, and change the "TRGTAQRD" calls in the asteroid-space and solar views to use it. A header is better than moving the constants into OrderFeedback.h, even though every caller already includes that. Voices are a sound-table concern, and a separate header keeps OrderFeedback about feedback logic. The values must stay exactly as they are, because they index real voice assets. The terrain view's PlayVoice(1) gets a name too, kVoiceConstructed, so the header needs that entry as well.

The literal 26 for g_commandMode shows up in the asteroid-space OnLButtonDown, in TargetPickedObject, and in the generic view's PickTarget and OnLButtonDown. I'll compare against ORDER_TYPE_26 from GUnitOrder.h instead. I would like a clearer name, but the mode's meaning is still unclear to me, so I'd rather not invent one. The solar view already compares against kTargetPickMode in the same spot. Whether that is the same value as ORDER_TYPE_26 still needs a look before I unify them. The nearby generic-view code also uses control ids: raw 111 for end turn, raw 130 for the info button, and kDesignButtonId. Those move to control:: names in a GControlIds.h, so that file gets included where it is needed.

The asteroid-space file still keeps kFilterMarker, kSelectedMarker and the refuel range constants local, because they aren't shared. Its includes come back into sorted order along with the new Voices.h include, which is purely cosmetic. The main thing to watch is an ODR or redefinition clash. If any file keeps a local kVoiceX in an anonymous namespace and also includes the header, any unqualified use becomes ambiguous. So every local copy has to go in the same sweep, including the kVoiceSelfDestruct one. The other files that only gain the include probably already call Tell with cue names.

Behaviour should not change at all. A test should check that each named cue keeps its old number: 13 for invalid, 35 for self-destruct, 38 for asteroid target, 1 for constructed, and so on. It should also check that targeting an asteroid in asteroid space and in solar space still plays cue 38 with "TRGTAQRD", and that command mode 26 still routes clicks into targeting.